The admin command-line tool can only address its books as a local database file path. We want the books commands (start-books, close-month, reverse-close) to accept whatever store the tool was pointed at, including a server, like the other admin commands, so admins can work without a local file.

Right now startBooksCommand, closeMonthCommand and reverseCloseCommand take the database as a plain QString path. Their shared helper, onDatabase, passes that path to Database::open. The AdminCommand table's run pointer also carries a QString. Because of that, a store that is not a file cannot reach these commands. The whole command table is moving to StoreAddress, so this header has to move with it. Otherwise these three functions will no longer fit the run pointer type. I include data/StoreAddress.h here rather than forward-declaring the type, the same way the other command headers do.

In the source, onDatabase takes the StoreAddress and hands it to Database::open. This assumes Database::open accepts a StoreAddress, which I still need to check. Unlike demo, these commands probably need no refusedOnServer guard, since they only go through Database. A test should check that the three commands still behave the same on a file-backed address, with the same exit codes and messages.